When the Firebird client library cannot be loaded, the connection-failure box shows only the raw library text, "Cannot load client DLL: libnaoexiste.so.9". Users get no hint about what to do. The box should say in Portuguese which library failed to load, and it should tell the user to install the 64-bit Firebird client and name it in the DLL field. The raw text should move under "Detalhes".

The window tests should also stop sharing Firebird lock files with other test programs.

Today `conexaoFalhando` in the window test checks that the box text contains "libnaoexiste.so.9" and that the only button is "OK". That matches the current behaviour, where the library's English message goes straight into the box body. The import logic now recognises a library-not-loaded error, which probably comes from the error's kind and subject. It builds a Portuguese line naming the library and the fix, and appends the original text after a separator; the import test expects a carriage return. The window has to split that. The product's sentence goes in the box, after "Não foi possível conectar ao Banco de Dados:\n", and "Cannot load client DLL: libnaoexiste.so.9" goes into `detalhes`.

The test should pin down several things: the Portuguese line appears after a newline and quotes the library name, the box body no longer contains "Cannot load", and `detalhes` holds exactly the client's text. Once there are details, the dialog probably adds its own button to show them, so I will only require that "OK" is among the buttons and not compare the whole list. Separately, in the demo build this test starts Firebird processes. Like the other test programs, it should call `UsePrivateLockFolder` from fbtestdb.h once at namespace scope, so parallel runs do not collide on lock files.